A connection whose name is only blanks, a tab or control characters counts as empty in the data file, and the connection list does not show it. A session on such a connection is currently priced at the selected connection's tariff and costs. It should be priced at its own record's tariff and add only to its own totals.

Today `LoadConnectionSettings` reads the tariff and `TotalCosts` for whatever `SelectedConnection` returns, when that record is known, and sets `TariffConnection` to that name. In `startSession`, `FillConnectionList` runs after the monitored connection's costs are read, and it probably loads the selected connection's settings. A blank-named connection cannot be selected in the list, so the session ends up running on, say, Mobil's tariff and period costs. I will move the tariff and costs loading into `LoadTariffAndCosts(ctx, connection)`, where an empty connection means the monitored one. `TariffConnection` will be set through `connectionName`, probably so that an empty argument resolves to the real name. `startSession` can then call it with "" whenever the record is known and `SameConnection(TariffConnection, CurrentConnection)` fails. This is simpler than teaching the list to select a connection it does not show. The alarm threshold stays tied to the selection.

The test runs data rows for blanks, a tab and control characters, with Mobil at 60 per minute selected. It should check three things. The cost reports read "0,00". The Mobil section stays unchanged byte for byte. The `Connections\` record gets `TotalLen` 10 and `TotalCosts` 0.